Registry files exported by the original platform's registry editor cannot be used today. That editor writes UTF-16LE text after a byte-order mark, and the store rejects any such file with ":1: text is not valid UTF-8". Such files should read correctly and be written back unchanged apart from the edited lines: same encoding, same mark, same CRLF line ends. Characters outside the BMP must survive the round trip. Malformed UTF-16 should fail with a diagnostic naming the bad line. The export format's deletion line, "Name"=-, should make that value absent.

Today the store takes a file as UTF-8 text. It remembers a UTF-8 byte-order mark in `bom_` and the line ending in `newline_`, so a document can be written back as it was read. A file that starts with FF FE fails the UTF-8 check on its first line. So the most common real-world export, UTF-16LE with its mark, is unusable. Such a file cannot be read or changed, and every operation returns the same diagnostic. Value lines of the form "Name"=-, which exports use to mark a deletion, are not treated as a deletion either.

I could teach the parser to walk UTF-16 units directly, but it already handles quoting, escapes, comments and line ends on UTF-8. Instead I'll convert at the edges. When the first two bytes are the UTF-16LE mark, I decode the rest to UTF-8 and remember that in a new `utf16_` flag. Everything then parses as usual. On writing, I serialise to UTF-8 as now, then convert back to UTF-16LE and prefix the mark. A document therefore goes back out in the encoding it came in. CRLF is kept by the existing newline handling, because it works on the decoded text. Because stored data stays UTF-8, the read buffer's limit still counts UTF-8 bytes. A value of 84 three-byte characters comes back cut to 83 whole characters, not to a split one.

The decoder needs care. It joins surrogate pairs into one code point, so a character like 𠮷 comes out as four UTF-8 bytes. It returns false in three cases: an odd byte count, a lone low surrogate, and a high surrogate not followed by a low one, including one at the very end. While decoding it counts newlines, so the diagnostic reads ":N: text is not valid UTF-16" with the line where things went wrong. A surrogate problem on the second line must report line 2, not 1. The encoder back to UTF-16 has to split code points above U+FFFF into pairs again. Any byte that is somehow not valid UTF-8 should become U+FFFD rather than garbage, although every text a document holds has been checked.

For the deletion mark, a value entry gets a `deleted` flag. A read of a deleted value behaves like an absent value and returns an empty result, and a later deletion overrides an earlier definition, as later definitions already win. The quoted string "-" is not the mark and must read back as "-". A deletion line inside one key must not make a different, missing key exist, so reading from a key that has no section still gives "1: No Key".

Beyond the store itself, the header comment describing the format needs updating, and the decoder should be declared there so other code can use it. The fuzzer scans names out of the raw text, so for a file that starts with FF FE it has to decode first and scan the UTF-8 form. Otherwise its round-trip checks would compare against nonsense.

The tests should build UTF-16 files from `char16_t` strings through a small helper, and cover these cases:
- a header plus an escaped path value;
- a value with a surrogate pair;
- the 84-character truncation;
- a deletion mark in a UTF-16 file;
- the UTF-8 deletion mark cases.

The old "not valid UTF-8" expectation becomes three UTF-16 failures: an odd byte count, a lone high surrogate on line 2, and a lone low surrogate at the end of line 2. One test writes a value, creates a key and deletes it in a UTF-16 file. After each step it compares the exact bytes, checking that the mark, the CRLF line ends and the untouched key survive, and that nothing is reported.